When the program stops on a fatal message, the reason reaches standard error bare: it has no "error:" or "warning:" in front, and a message spanning several lines stays split, unlike every other message, which is one line led by its level. A file that cannot be read is reported only as "could not be opened for reading.", without saying why. I want every ending reason, including one given directly to `orva::exitWithError`, to read like any other message: led by its level, on one line. Read failures should name the system's reason, such as "No such file or directory", so users know what to fix.

Right now `orva::exitWithError` writes the message with `fputs`, adds a newline, flushes and calls `_Exit`. `Log::pass` sends every fatal message there and skips its normal standard-error write, so the reason appears exactly once. But it is raw text. It has no level name, and embedded newlines are not folded by `oneLine`, which `writeToStandardError` applies to every other message. A fatal warning and a fatal error also look the same. Most of the existing death tests only match substrings with regexes such as "invalid scale mode", so they never caught the missing prefix.

I'd rather not patch the prefix into `exitWithError` while keeping it the place `Log::pass` calls. That function only knows "error", while a fatal warning should say "warning:". So I'll split the formatting out of `writeToStandardError` into a line writer that always writes, whatever the level setting. Then I'll add a no-return ending that takes the level, writes that line, flushes and exits. `Log::pass` calls this ending with the real level, and `exitWithError` becomes the same ending at `Level::Error`. The rule that the reason is written exactly once stays in place, because the non-fatal path is still the only other writer.

The edge cases are in the table for the exactly-once test. With ORVA_LOG unset, earlier warnings still show before the reason. With "info", the info line also shows. With "off", only the reason appears, because the ending ignores the setting. When `throwOnWarning` ends the run, the line starts with "warning:". I'm using "the reason\nmore" as the message so the tests pin the one-line folding; the expected output is "the reason | more". Separately, the read-failure text gains the system's reason in parentheses. That probably comes from errno. Every test quoting the old "could not be opened for reading." wording has to follow, including the shader, scenario and game-stats tests, and so does the startup test's regex, which now has to expect the "error: " lead.

The death tests should match the whole output exactly with `testing::Eq` instead of regex substrings, so that a missing prefix, a second copy of the reason or an unfolded newline all fail. That includes `exitWithError("invalid scale mode")` becoming exactly "error: invalid scale mode\n", and the missing-file read under `throwOnError` producing the full prefixed line with "(No such file or directory)". The entry point that prints a working-folder problem itself should probably go through `exitWithError` too, so it gets the same form.